Saving the user settings fails silently. When the settings folder cannot be created, or the file cannot be written (for example on a full disk or past a size limit), save returns false with no word to anyone. It should warn, naming the file and the system's reason, so that users and maintainers can tell why the settings were lost.

Today UserSettings::save(path) returns false straight away if QDir().mkpath fails. Otherwise it returns whatever writeWholeFile says about the INI text. Neither path logs anything, so a full disk, a file size limit or a blocked folder leaves no trace. The recovery-copy code is gaining a way to pass back the system's reason through an optional QString pointer, and writeWholeFile probably takes the same kind of out-parameter. Its signature still needs a look. I'll pass &failure and print the reason with qWarning, prefixed by ProgramFiles::program, with the path in native separators.

There are two failure sources. I'll seed failure with "its folder cannot be made" and chain mkpath && writeWholeFile, so a folder failure keeps that text and a write failure overwrites it with the system's reason. One edge case: if the write fails without giving a reason, the seeded folder text would be reported wrongly. Whether writeWholeFile always fills the reason when it fails needs checking. The return value stays the same. A test should check that a full disk or size limit produces one warning that names the file and the reason.